In very long documents, sticky-note popups and the free-text editor open in the wrong place once the page layout is taller than the canvas can be made. They land far from the annotation, or out of sight entirely. They should sit next to their note at any scroll position, as they already do in short documents.

Right now note_popup_place and freetext_editor_place get view coordinates from page_point_to_view and use them directly as positions on the overlay. That is only correct while the canvas shows the whole layout from y = 0. Tall layouts are now shown one part at a time, so canvas y equals layout y minus tab_canvas_origin(tab). Any y that has not been shifted points at the wrong part of the layout. The form-field editor, the choice popover and the context menu get the same fix, and pointer input is converted the other way, by adding the origin.

The conversion belongs at the final step where the overlay position is produced, and nowhere earlier. In note_popup_place I subtract the origin once, after both branches have picked y, whether the popup is placed below the note or above it (*above). That keeps the gap and flip logic working in layout pixels. In freetext_editor_place I subtract the origin from the centre point before the rotation transform, so rotating around that point stays correct. Converting inside page_point_to_view looks tempting, but it would break hit-testing and the other callers that expect layout coordinates. When no tall viewport exists the origin is 0, so short documents behave exactly as before. Tests should scroll deep into a long document, open a note popup and a free-text editor, and check they appear next to their annotation, including when the popup flips above the note and when the page is rotated.